The line-drawing tests only check clipping on two sides: a start point off the left edge and an end point off the right edge. Starts above or below the area, ends off the left or bottom, and lines clipped at both ends are untested. A clipping bug on those edges could go unnoticed.

The kLines table drives the line tests. Each row holds a name, two mode values (A or S, whose meaning I don't need to settle here), the input path, the expected clipped output, and the pen position expected afterwards. From the existing rows, the endpoints in the input are absolute. StartClippedLeft runs from (-20,20) to (80,70) and is expected to come out as M0,30 L80,70. EndClippedRight is expected to leave the pen at the unclipped end, 180,60, even though the drawn line stops at the edge. So far only the left and right edges are covered, and only the right edge from both directions.

I'll add rows rather than new test code, since the table already covers what I need to check. I'll pick coordinates whose crossing points are whole numbers, so each expected string is exact. That means a start above the top edge, a start below the bottom, an end past the left, an end past the bottom, and one line that enters at the bottom and leaves at the top. Each row should pin down both the clipped segment and that the pen finishes at the true end point, including negative ones such as -20,60 and 120,-20.